The SDL, Windows and browser backends each handle the player's input on their own: the keyboard, the gamepads, what happens when the window loses focus, and how long the paused loop sleeps. The copies are drifting apart. On SDL, nothing happens when focus comes back. A pad's presses that SDL reports again after returning to the window, as with a virtual joystick or XInput under SDL, can reach the game as if they were new. All systems should follow one set of rules for keys, pads, focus and paused-loop timing, so that a game behaves the same everywhere.

Today the SDL backend keeps its own keyboard tracker, `keys_`, and a list of pads, each with its own key tracker. `KeyboardEvent` passes game keys to `ApplyKeyChange` with `KeyTracker::kKeyboard`. On focus lost or minimize, `ReleaseAllInput` drops everything held by the keyboard and every pad, throwing away the release events the pads produce. Then a PlayerAway event is pushed, but only when `events` is not null. Focus gained is ignored entirely. Each pump ends with `RepeatPadKeys` and then `KeepCoveringDisplay`. `WaitEvents` sleeps 20 ms with `SDL_Delay` when a joystick is there, otherwise it waits up to 500 ms on SDL's queue. The Windows and web backends carry their own copies of these constants and release logic.

The root problem is duplication, and the SDL side is the first to show it. SDL would drop a pad's presses behind another window, but it re-reports some of them once focus is back. Deciding what counts as a real press after returning therefore needs the pads' true state plus a notion of "focus regained". None of the backends shares that notion. I want one shared input object that owns the keyboard tracker, the pads and the focus state. Each backend only forwards to it: a key change, focus lost (with the event list, so it can release keys and report the player away), focus regained, and a periodic pad repeat with the current monotonic time. The paused wait becomes a shared function of whether a pad is present. SDL passes true in its joystick branch, and Windows passes whether any pad is present.

The code suggests a cheaper fix: add a `SDL_WINDOWEVENT_FOCUS_GAINED` case and patch `ReleaseAllInput` here. I'm not doing that, because Windows and the web would each need the same patch, and they would drift again. With the shared rule in charge, SDL can be told to keep delivering joystick events in the background, so the rule sees the pads' real state and decides for itself.

Several edge cases matter. `PumpEvents` can be called with a null `events`, so the shared focus-loss path must keep tolerating that. Minimize must still count as losing focus. A button held across focus loss and return must not fire as a fresh press. The pad repeat needs a clock argument, so the pump passes `MonotonicNanoseconds()`. The SDL header has to drop `keys_`, `ReleaseAllInput` and `RepeatPadKeys` in favour of the shared member. The pad file's source numbering in `OpenPad`, and wherever `QueryKeyState` reads keys, still need a look so they go through the same object.

Tests should pin down the following:
- Losing focus releases every held key and pad button and reports the player away exactly once.
- Nothing breaks when `events` is null.
- A pad button held through a focus loss stays silent after focus returns until it is released and pressed again.
- The paused wait stays at 20 ms with a pad and 500 ms without one.